When a caption mixes coloured runs and word-wraps, a word that begins a new run right after text already on the line gets split mid-word. The tail of the line holds the word's first letters, and the rest lands on the next line. The whole word should move to the next line instead, so that every caption reads whole.

AdjustLineBreak shifts a break at `fitting` so the rest of the run doesn't start with closing punctuation or cut a word. When the next character is a word letter, it breaks after the last non-letter, but only if that position `p` is greater than 1; otherwise it keeps `fitting`. Inside one run that fallback makes sense, because a word longer than the line must be cut somewhere. If the run itself opens with that word and an earlier run already stands on this line, though, the word really starts at the run boundary. When `p` is 0, returning 0 moves the whole word to the next line. The caller already handles an empty piece by moving the run down. I can't tell that from the run text, so the function needs a flag saying whether earlier text is on the line.

In TCaptionRenderer I'll track where the current line starts. That is the left margin, or the aligned pen after AlignPen, reset on each wrap. I'll pass `FPen.X > FLineStart`. Only `p == 0` changes. `p == 1` and lines with no earlier text keep the old fallback, so a single overlong word still gets cut and the loop can't spin on an empty piece at the line start. A test should render two runs where the second starts with a word that doesn't fit after the first, and check the word lands whole on the next line. It should also check that a word opening a line still breaks as before.